Register pages can only be filled by a database selection, so rows from any other source cannot be shown in a page. Any other provider of rows should be able to fill a page with its own title line and get the same grid reset, progress reporting and row writing.

Today SelectRegister does everything in one block. It validates species, builds SelectionCaption, and sets the page title from SelectionTitle. It then clears CurrentGrid down to the header and one empty row. Inside a RegisterReadProgress scope it calls ReadRegister with WorkRecord and a callback that runs AddRegisterRow and reports rowsWritten every 1024 rows. The read is wired in directly, so a caller holding its own rows, probably something like a history or version list, would have to copy the clearing and progress code. Adding a mode flag to SelectRegister would be the other option, but it would tangle two unrelated inputs.

So I'll split it. A new public method takes the species, a ready title string and a row source callback. The callback is handed the working record and an addRow function. SelectRegister keeps building the caption and title, then delegates with a lambda that calls ReadRegister. Both methods check IsValidSpecies. SelectionCaption is still set only by SelectRegister. The header needs <functional> for the std::function alias. A test should pin down two things: a custom source yields the given title and exactly its rows, and an empty source leaves just the header and one empty row.